The SDL-backed message box lays out its buttons in whatever order the video backend picks, so Yes/No/Cancel can appear reversed relative to the desktop. Separately, reading an empty clipboard reports empty text instead of no text. Both should match the desktop behaviour.

The message box code builds the SDL flags only from the icon choice, so button placement is left to the backend. Some backends lay the button list out right to left, which reverses Yes, No and Cancel against what the desktop's own dialogs show. I will OR in SDL_MESSAGEBOX_BUTTONS_LEFT_TO_RIGHT before Show so the order follows the list. Reversing the list per backend would be fragile. The existing handling of a negative result as cancel stays as it is.

For the clipboard, ClipboardText first checks SDL_HasClipboardText and then copies whatever SDL_GetClipboardText returns, even an empty string. SDL probably returns an empty string rather than null when there is nothing, so the pre-check adds little. I will drop it and return nullopt when the pointer is null or the string is empty, while still always freeing it. A test should pin down that an empty clipboard gives nullopt and non-empty text comes back unchanged.